The browser shows the internal resource address of its built-in start page in the address box, which users should never see. Pages also cannot be searched for text or zoomed. The wanted outcome is an empty address box on the program's own pages, plus in-page find and a zoom level that stays as the user moves from page to page.

Today QtWebView::LocationURL returns the page URL, or the crashed URL, as a string, and announce emits BeforeNavigate2 with the raw URL. On the start page both give "qrc:/start.html". I want a single static check, isOwnPage, that treats any qrc-scheme URL as the program's own page, and both places return an empty string for it. Empty is also what the home-page setting takes to mean the start page, so the two agree. The existing tests compare LocationURL to startPage(). They need to check the engine view's url() for that instead, and assert that LocationURL is empty.

WebView also gets find, setZoomFactor and zoomFactor as pure virtuals. So every subclass, including the test fake, must implement them. find passes a callback with the active match (counted from 1) and the total. The Qt version wraps findText with FindBackward when searching backward and guards against a null callback. An empty search text ends the search. Zoom goes straight to the view, which probably keeps it across navigations. The fake should record its calls and keep the pending callbacks, so tests can answer them in order.